The Escher complex-property kind for 8-bit null-terminated text is called EscherComplex_string8. The name reads like a generic string type and sits awkwardly beside its siblings. It should be renamed consistently everywhere, with no change to how these properties are read, sized or written.

Today the enum EscherComplexKind has EscherComplex_string8 for 8-bit text that carries its terminator. In this writer, complexSize gives that kind a block and value length of strlen plus one, and writeComplex emits the bytes plus the null through put. On the read side, complexValue allocates n plus one bytes for it, and Escher_complexKind maps property 193 to it. I want the name to say what the bytes are, byte text, next to EscherComplex_utf16. So I am choosing a rename over adding an alias, which would leave two names for the same kind.

The numeric value stays the same because the enumerator keeps its position. Behaviour is untouched, and so is the sizing and writing logic. Every use has to switch at once: the enum, the reader, the kind mapping and these two sites in the writer. I still need to search the project for any other references. A round-trip test on property 193 should confirm that the written length equals strlen plus one and that the text comes back unchanged.